The QXmlStreamReader fallback for reading a sheet is bound to the zip file and lives in the reader code, so it cannot be fed the same bytes the fast scanner reads, or be tested on its own. The fast scanner also accepts non-ASCII name bytes it should leave to the XML reader. Both sheet readers should take one common byte source.

Today SheetScanner declares its own nested Source, a std::function that fills a buffer and returns a count, 0 at the end or negative on failure. readSheetXml sits in the zip-reading code, takes an unzFile and a member name, and pulls data through a MemberStream. I want both readers to share one source type, so I am moving the alias next to SheetRows as SheetSource. readSheetXml moves there too and takes a SheetSource. It pulls a chunk of xmlChunkSize bytes whenever QXmlStreamReader reports PrematureEndOfDocumentError, and it records whether the source failed. appendText, isName and isRow move with it.

In the header, the scanner then includes sheet-rows.h in place of the forward declaration and <functional>, and scan and fill take SheetSource. isNameStart stops accepting bytes from 0x80 upward, so a non-ASCII name makes the scanner fail and the sheet goes back to QXmlStreamReader. Tests should cover a source that returns a negative count, a sheet split across chunks, and a non-ASCII element name sent to the fallback.